The copy benchmark starts through a GUI entry point, so when it is launched from a terminal or a script its results are hard to see. It also says nothing while its timing rounds run, so a slow run is indistinguishable from a stuck one. Now that the copy engine is being tuned (pump interval, read sizes, a fast path for small files), the benchmark should be an ordinary console program. It should report the best big-file and small-tree times for both the engine and the system baseline after every round, then print the final ratios as it does now.

Today the benchmark defines `wWinMain`, so it is a windows-subsystem program. Each round times four things: `CopyFileW` on `big\big.bin`, `program.Copy` on the same file, `SystemCopyTree` on the `small` folder, and `program.Copy` on that folder recursively. It keeps the minimum of each, and at the end it prints `copy_big_ratio` and the other ratios with `printf`. A GUI-subsystem process probably has no console attached when it is run by hand, so those lines may never reach the terminal. In between rounds there is no output at all.

The smallest fix is to make the entry point plain `main()`. Nothing in the body uses the `HINSTANCE`, command-line or show-state parameters, and `win::InitialiseProcess()` and `InitCommonControlsEx` still run the same way. The hidden `TKVFORM` and `ProgramSubsystems` need a message loop, not a GUI subsystem, so they should keep working. The linker subsystem setting for this target probably has to move to console as well, and I still need to check how the build declares it. I'll also add one `fprintf` to stderr at the end of each round with the four running minima: engine and `CopyFileW` for the big file, engine and the system loop for the small tree. Sending it to stderr keeps stdout limited to the ratio lines, so any script that parses them is unaffected.

While I'm here, some lines no longer match the formatter's layout: the `MainFormServices` construction, the `system_big` lambda, and the `system_small` assignment. I'll reflow them the way the formatter wants. Only the layout changes.

For edge cases: the progress line uses the values held after the round's `std::min` updates, so it always shows best-so-far rather than the last sample. The format uses `%.2f` seconds, which is coarse for the small tree, but the final ratios keep `%.3f`. There are no unit tests for the benchmark itself. The useful check is to run it from a console, confirm that a stderr line appears per round, and confirm that stdout still carries exactly the ratio lines.